The TWAIN data source only writes BMP files in file transfer mode. An application that asks for TIFF through DAT_SETUPFILEXFER is refused with TWCC_BADVALUE, even though TIFF is the format many imaging and archiving applications expect from a scanner. The source should also accept TIFF. The written file should be a valid little-endian TIFF that reports the scan window's width and height and the right photometric interpretation for the mode, and it should hold the driver's image bytes unchanged. BMP must keep working as it does now, and formats the source does not offer must still be refused.

Today DataSource::setupFile refuses MSG_SET whenever data->Format is anything but TWFF_BMP. MSG_GET and MSG_RESET always report TWFF_BMP, and fileTransfer always builds its bytes with bmpFile from the window shape and image_. So TIFF is refused at the door, and there is no code that could write one even if it got through. The wanted outcome needs both the setup path and the writer to change.

Rather than hard-coding a second accepted constant in setupFile, I want the format to go through ICAP_IMAGEFILEFORMAT. The capability store already decides which values are allowed, and routing setup through caps_.choose means the capability and DAT_SETUPFILEXFER cannot disagree. MSG_SET then only checks the file name itself and lets choose reject formats that are not offered. MSG_GET reports caps_.fileFormat(). MSG_RESET puts the capability back to BMP along with the default name "TWAIN.BMP". The capability side presumably needs TWFF_TIFF in its allowed set and a fileFormat accessor, and I still need to check that part.

The writer is a new tiffFile next to bmpFile. It writes an "II" header with one directory of fixed entries: width, length, bits per sample, no compression, photometric, a single strip with rows-per-strip equal to the line count, strip offset and byte count, resolutions, and inch units. The values that do not fit inside an entry go after the directory, and the strip comes last. Keeping the strip last and uncompressed lets the image bytes be copied straight in. The photometric value depends on the mode. For 1-bit images I use 0, which is WhiteIsZero, so a set bit means black, matching the scanner data. 8-bit gets 1 and 24-bit gets 2 (RGB). Bits per sample is an inline short for one sample, but for three samples it must point to a three-short array of 8s. The resolutions are rationals of dpi over 1.

The existing BMP test used TWFF_TIFF as its example of a rejected format. That no longer holds, so it should use something not offered, such as TWFF_PNG. I then add a TIFF test across two modes, probably the 1-bit and one other entry of kModes. For each mode it negotiates file transfer, sets TWFF_TIFF, transfers, closes, and checks the result. The file must start with "II*\0". Tags 256 and 257 must equal the planned window's pixels and lines, and tag 262 must be 0 for 1-bit and 1 otherwise. The strip offset plus length must end exactly at the end of the file, and the strip bytes must equal readScanImage for the same request, which confirms the driver's bytes are stored unaltered. A small tiffEntry helper reads a one-value entry and honours the SHORT type, so the photometric short is not misread as a long.

One edge case is the loop itself. The test reopens the source each iteration because it closes the source before reading the file. It also guards the file size before parsing, so a truncated write fails cleanly instead of reading past the buffer.